Two problems with layer nodes. When a node holding an animation is destroyed, the images that each animation frame acquired are never given back, so the surfaces leak. Only the node's own image layers are released. Separately, there is no way to switch dragging off for a whole layer subtree for a while and later restore it exactly. Layers that were draggable must become draggable again, and the others must stay as they were, even across clones or repeated requests. It should also be possible to apply a `lyprop` tag's properties to any display object, not only a node's own.

Today the `CVelmoraLayer` destructor walks `m_images` only. For each image layer it releases the surface and the mask through `m_surfaces`. A `released` set makes an image shared by the front and back versions go back only once. An animation object sitting in `m_objects` is never looked at. Each of its frames acquired its own images when it was built, so those surfaces are never released. The front and back versions share the animation, and therefore its frames.

I extend the destructor to look through `m_objects` for `CAnimationLayer` instances and walk their `getFrames()`. Frames are deduplicated by pointer in a separate set, so a frame reached through both versions is handled once. Each distinct frame that is a `CLayer` releases its non-null surface and mask. The frame release does not consult the `released` set. Each frame acquired its images for itself, so a shared surface is expected to be released once per acquisition, not once overall. To keep the image-layer loop readable, I pull the existing per-image logic into a small lambda.

`applyProperties` currently fetches `getWritableObject()` and writes the `lyprop` fields into it inline. Another caller probably needs the same left/top/alpha/mode conversions applied to an arbitrary `CDisplayObject`, such as a single animation frame. I move the body into a free function `applyDisplayProperties(CDisplayObject&, const CScriptBlock&)` and declare it in the header. `applyProperties` then just forwards its writable object to it. Order and conversions stay identical.

For suspending drag, the obvious tool is `CLayerSet::setDraggable(false)`. It pushes one value onto both images, so on resumption I would not know which layers were draggable before. I add `suspendDrag(bool)`, which records `getDraggable()` per version in `m_savedDraggable[2]` before clearing it, and writes those values back on resume. One layer serves both versions until the first edit after a commit. When `getBackImage()` equals the front, the back slot is skipped, so the same layer is not saved twice or restored twice. `m_dragSuspended` guards the state change: a second suspension before a resume leaves the saved flags alone instead of overwriting them with `false`.

The recursion into children sits outside that guard. I run it over the front and back child maps, with a visited set so a node shared by both is called once. That way a child added since the last call still gets suspended or resumed, and every child applies its own guard anyway. Because this state lives on the node, `clone(copyValues)` must copy `m_savedDraggable` and `m_dragSuspended`. Otherwise a node cloned during a suspension would resume to the default `false` values. In the header I declare the method and both members, defaulted to not suspended.

Tests should pin down several things:
- Destroying a node whose animation frames are shared by both versions releases each frame's surface and mask exactly once, while image layers are still released once overall.
- Suspending twice and resuming once restores the original per-layer flags.
- A layer that was not draggable stays non-draggable after resume.
- A front/back-shared image is handled once.
- A child shared by both maps is visited once.
- A clone taken while suspended resumes to the originals.
- `applyDisplayProperties` on a bare object produces the same result as `applyProperties` on a node.